The position store writes each batch as plain multi-row text INSERTs sent one by one. Nothing is transactional, and recovery after a crash has to guess which pieces landed. The connection also pings the server before every operation, which costs a round trip each time. We want the connection to run a prepared statement over a whole array of rows in one execution on servers that support it, to group statements in transactions, and to recover from a lost session without pinging first. It must never repeat a statement that changes data.

Today connect() pings an existing session before every operation. When the ping fails it reconnects the same handle and restores the schema and character set. A statement that then fails on the wire is not retried. So the ping costs every call a round trip and still does not cover a session that dies between the ping and the statement. There is also no way to execute a prepared statement with parameter arrays, and no begin/commit/rollback. Without those the store cannot make each insert piece atomic or take advantage of bulk execution.

I am dropping the ping. connect() only opens a session when there is none. Each failure passes its error number to forget_lost_session, which drops the session when the number means the session is gone, so the next call opens a fresh one. A query outside a transaction is sent once more through query_once, since reading twice changes nothing. Inside a transaction the server has already rolled back, so I clear m_in_transaction and rethrow rather than retry. Statements that change data, including execute_bulk, are never repeated.

execute_bulk prepares the text once and keeps m_statement and m_statement_text. The next call with the same text on the same session reuses the statement. A lost session must close it, and close_statement handles that, because a handle from the old session is invalid. Statement errors go through report_statement_and_throw, which probably reads errors from the statement handle rather than the connection. supports_bulk connects and checks for server capability (MariaDB 10.2 and later), so the store can fall back to multi-row text INSERT where bulk is missing. bulk_rows is a new header I need to include. The store side also changes: it records a row count per batch so recovery knows exactly how many rows are present.

Tests should pin down several things. A query after a server-side kill succeeds once on a new session. A lost session inside begin() throws and leaves in_transaction() false. execute_bulk reports the affected-row count and is never resent after a loss. A reused statement text does not re-prepare, while a new session does.